ConversionForm borrows window-flow helpers from CalculatorForm: its load steps and its Cancel button call CalculatorForm's static functions. The two forms are siblings, and a conversion window should not depend on the calculator class for behaviour that every window shares. Shared window behaviour belongs with the base window type.

Right now ConversionForm::Form_Load runs each onLoad step through CalculatorForm::doStep. cmdCancel_Click goes through CalculatorForm::returnToParent. Its help button already calls say unqualified, so that name has to resolve somewhere both forms can reach. None of these three functions is about calculation. They show, hide or unload windows, show a message box, or return to a parent. The Style, Action and Step types they take are equally generic.

I am moving say, doStep and returnToParent, along with Style, Action and Step, up into Form as statics. Both subclasses can then call them unqualified. Their behaviour stays exactly as it is. An empty window name in a step still means the window itself. With no parent, returnToParent still only unloads. With a parent, unloadFirst still picks the order of unload and show. In ConversionForm this only drops the class qualifier.

Any other code that names CalculatorForm::Style, Step or Action probably needs a look. Those names likely still resolve through inheritance, since CalculatorForm derives from Form. A test should pin down that Cancel with and without a parent, and onLoad show, hide and unload steps, behave as before on a conversion window.